Collecting byte totals folds every counting kernel, including ones that counted nothing since their last fold. For short inputs this touches large per-kernel tables, such as the 256 KiB pair table, for no result. Taking totals should cost nothing for kernels with no pending counts.

Right now takeByteTotals loops over every kernel up to kCountKernelCount and calls fold on each one unconditionally. It then adds totals64 into the caller's totals and resets totals64. The fold for the pair kernel probably walks its whole table, which is 256 KiB. So a caller that counted a few bytes with one kernel still pays for sweeping the tables of kernels it never used. There is already a per-kernel bytesSinceFold counter. If it is zero, the fold has nothing to add. Skipping fold on that guard is the narrowest fix. It leaves fold itself and the merge into totals alone.

I still need to confirm that bytesSinceFold is incremented on every counting path and reset inside fold. Otherwise the guard could skip real counts or repeat them. A test should count a short buffer with one kernel, take the totals, and check that they are exact. It should then count with a different kernel and check that the totals still match and nothing is lost or doubled.